The virtual rig's audio client still does its own networking with raw POSIX calls: it opens, polls, reads, writes, peeks and closes socket descriptors by hand, and parses addresses with inet_pton. The same low-level work is repeated in the rig server and the simulator. Every early return must remember to close the descriptor, and the client cannot move beyond POSIX. The client should use the project's shared socket layer while keeping its behaviour: loopback-only endpoints including localhost, the same error messages, timeouts, reconnection after an idle drop, and Stop cutting a running stream short.

Right now the client keeps an int fd in RigStream and passes it through WaitFor, ReadExact, WriteAll, Alive, Connect and ReadHello. Connect builds a sockaddr_in, maps "localhost" to 127.0.0.1 by hand, makes a non-blocking socket, polls for completion with a timeout, reads SO_ERROR and sets TCP_NODELAY. Shutdown, close and the error codes (EINTR, EAGAIN, ECONNRESET, EPIPE) are all handled inline. The descriptor is closed by hand in the destructor, in Disconnect, in Devices and on each failure path of Open. The server and simulator sides are moving to a common socket wrapper, so this file should use it too rather than keep a third copy of the same code.

I will hold a net::Socket in place of the fd. ReadExact and WriteAll become loops over WaitReadable/WaitWritable plus Receive/Send. kWouldBlock means try again, kClosed maps to Io::kClosed, and anything else maps to kFailed. Connect parses the host with net::ParseIpv4 and then calls Socket::ConnectTcp, keeping the "the virtual rig at … is not there (…)" wording and putting the wrapper's reason in the brackets. Alive becomes PeerOpen, shutdown becomes Shutdown, and Disconnect becomes Close. Because the socket owns its handle, the close calls in Devices and on Open's error returns go away. Open moves the socket into RigStream, and the destructor only needs Stop. I could keep int fds and only swap the helpers, but then ownership stays manual and the leak-prone paths remain.

A few behaviours shift and need care. A failed wait used to tell poll errors (kFailed) apart from timeouts. Now a false result from WaitReadable or WaitWritable is reported as kTimeout, so a poll failure in Run would read as "stopped answering" rather than "closed the connection". That is acceptable, but it is a real difference. An unparseable host used to fall through to connect with a zeroed address. Now it fails early with "not an IPv4 address", which is clearer. ParseRigEndpoint used to accept "localhost" explicitly and now relies on ParseIpv4 plus IsLoopback. I still need to check that ParseIpv4 accepts "localhost", or the promised "127.x.x.x or localhost" rule breaks.

I also need to check that ConnectTcp still sets TCP_NODELAY. Each audio block is a small write followed by a wait for a reply, so Nagle's delay would hurt. Send must not raise SIGPIPE, as MSG_NOSIGNAL ensured before, and a peer reset should come back as kClosed rather than a generic failure. PeerOpen has to keep Alive's meaning: a would-block peek means the connection is still open, and nothing unread is consumed.

Ordering in Stop matters. Shutdown has to wake the thread blocked in WaitReadable before join, and Close only happens after join. In Start, assigning a new Socket to socket_ has to release any old handle, and Disconnect after a failed ReadHello leaves it invalid so the error is returned. Copying a Socket should be impossible; const references are enough for the I/O helpers.

Tests should cover these cases:
- A closed port yields the "is not there" message.
- A non-loopback host is rejected, while both "localhost" and 127.0.0.2 are accepted.
- Devices falls back to the default channel names when the rig is absent.
- Open reports "busy" correctly.
- Start reconnects after the rig drops an idle connection.
- Stop returns promptly while the stream thread waits on a silent rig.
- Silence beyond the timeout reports "stopped answering".
- Descriptors are not leaked across repeated Devices and Open calls.